Tests that need more than an exception's message, such as the line number on a YAML load error, still use hand-written try/catch blocks with ADD_FAILURE or FAIL. The shared failure helpers in the test support header only give back the message text. The test support should also let a test inspect the caught exception's own fields, reporting a wrong exception or no exception the same way the existing helpers do.

Today `failure<E>` runs the action and catches E, returning `what()`. Any other std::exception, or nothing thrown, is recorded through ADD_FAILURE and yields an empty string. That is enough for message checks, but a test that wants `error.line` from a yaml Error cannot use it. So the YAML tests keep their own try/catch blocks, each with its own "loaded:" message or a bare FAIL. I'll pull the try/catch into a new `caught<E>` that returns `std::optional<E>`: the caught error on success, and nullopt after the same ADD_FAILURE reports. Then `failure` becomes a thin wrapper that forwards the action and returns `what()` or "". That keeps the message-only helper's behaviour and leaves one place that decides what counts as a test failure.

The catch is by `const E&` and the return is by value, so a derived kind gets sliced to E. The comment must say so. It also needs E to be copyable, which exception types normally are. Callers write `if (const auto error = caught<Error>(...))` so the field checks run only when the right kind was thrown. Then I'll move the YAML, logging, config and argument-parser tests onto these helpers. A test should pin down that the line field survives.